A marker record knows only its position, category, name and timestamp. It cannot tell which imported pack a marker came from, or whether a collection's marker has been found, and when. Markers need to carry that, so that packs can be tracked and shown as "1 of 3 found".

Today MarkerDataV1 holds a category, an owned name and a timestamp. The only owned text is the name, and free_marker_name gives it back. Imported packs and collection progress have nowhere to live. I am adding an owned pack text that stays null for a player's own markers, plus an is_found flag and a found TimestampV1. The stamp counts only when the flag is set. A separate flag is clearer than treating a zero stamp as "not found".

Since a marker now owns two texts, delete paths should use a new free_marker_texts that frees both, not only the name. Anything that calls free_marker_name on a whole marker still needs a check. marker_has_pack mirrors marker_has_name, so an empty pack counts as none. The serializer should write pack and found only when they are set, so older files stay byte-identical. Tests should pin round-trips with and without these keys, empty packs, and freeing both texts.